The I/O poller reports its failures with its own mapping from errno to Win32 codes. For ENOMEM and EAGAIN it does not match the shared mapping used everywhere else. Callers should see poller failures the same way as any other failure. The one exception is an epoll set at its watch limit, which must still read as a shortage of system resources and not a full disk.

Right now io_poller_error special-cases three errno values. ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and both EAGAIN and ENOSPC become ERROR_NO_SYSTEM_RESOURCES. Everything else goes through win32_error_from_errno. That makes the poller a second source of truth for ENOMEM and EAGAIN. If the general mapping translates those differently, a caller gets a different code depending on where the failure came from. I only want to keep the override that exists for a real reason: ENOSPC from adding an epoll watch means the set is at its limit, and the generic mapping would probably call that a full disk.

So I collapse the function to a single conditional. ENOSPC gives ERROR_NO_SYSTEM_RESOURCES, and every other value goes to win32_error_from_errno. I rewrite the comment to say the same. Dropping EAGAIN changes what callers see unless win32_error_from_errno already maps it to ERROR_NO_SYSTEM_RESOURCES. Code that tests poller failures against that constant still needs a look. The tests should check that ENOSPC, for example one injected through fail_io_poller_watches, still gives ERROR_NO_SYSTEM_RESOURCES. They should also check that ENOMEM and EAGAIN give exactly what win32_error_from_errno returns for them.